Today the tree view fires OnChange for every selection change. A user who arrows through many nodes sets off a handler at each step, and handlers that load details or previews make the control feel sluggish. I want a way to hold the change back for a given number of milliseconds and report only the node where the user stops. The setting is ChangeDelay. Zero should keep today's behaviour of reporting at once.

Right now CNNotify handles TVN_SELCHANGEDA/W by calling Change(NodeOf(tv.itemNew)) straight away unless restoring_ is set. One way to coalesce is a window timer. I'll add a changeDelay_ field, defaulting to 0 so current behaviour stays. When it is positive, the notification calls SetTimer on handle_ with a fixed id. Calling SetTimer again with the same id resets that timer, so a run of moves ends in a single report. Then WM_TIMER has to go into the dispatch table. The tree control probably runs timers of its own, for example for scrolling and label editing. So for any other id WMTimer passes the message to DefaultHandler, and the id is picked to be unlikely to clash. When our timer fires, I kill it and call Change(Selected()) rather than holding on to itemNew. That reports where the selection is now and avoids a stale node if things moved in the meantime. With restoring_ set, nothing is scheduled.

For the test I want a selection change that is not reported at once, and then exactly one report of the right node. I'll use a right press with RightClickSelect and a very long delay so the real timer never fires. The test checks that nothing is reported, sends WM_TIMER with the id by hand, and expects exactly one change, for the pressed node. The header also needs the accessor, the constant and the WMTimer declaration.